Filling the views that walk every team's match list is slow. For each team and each match, the current code searches the whole team list to find the opponent's standing and copies the date, sort key and opponent name into new strings. Views that never show positions still pay for these lookups. Building a team's match list should cost little per match, with positions worked out only when a view needs them. The entries and their order must stay as they are today.

Today BuildTeamMatchList clears ctx.state.TeamMatches and returns it empty when CurrentTeam is out of range. Otherwise it walks matchdays 1 to min(MatchdayCount, Opp.size()-1) and skips empty opponents. For every entry it calls TeamPosition, which scans TeamL, and it copies Date, SortKey and Opp as std::string. Then it sorts by SortKey and breaks ties by Matchday. FillRunningTotals calls it once per team, so the position scans grow roughly with teams × matches × teams, and that view never reads OppPos or OwnPos. That is the cost I want to remove.

I'll move the body into a free fillTeamMatchList(season, teamIndex, list, positions). Out-of-range indices still give an empty list. The positions come from a TeamPositions map that is built once per fill and passed by pointer. When the pointer is null, OppPos and OwnPos stay -1. The map has to follow TeamPosition's rule exactly: a team's 1-based place in TeamL if it agrees with Rank[0], else -1. The entry fields become string_views into the team records, so they are valid only until the next build or until the season changes. Callers that keep them longer need a look. The base-team view already converts the month/day to a std::string before use.

BuildTeamMatchList and later::teamMatchList now pass positions explicitly. FillRunningTotals passes none. Tests should check that the order is unchanged, including ties broken by matchday and unplayed matches last; that OppPos and OwnPos match TeamPosition when positions are given and are -1 when not; and that an out-of-range team gives an empty list.